On the quick play screen, the tip appears only when the pointer is over an open difficulty's button. It shows the player's best score there and the mode's goal. A locked difficulty shows a plate in the button's place, and hovering over that plate shows nothing. The player has no way to learn which difficulty is locked or what opens it. Hovering a locked plate should bring up the same tip, titled as locked, naming the difficulty and saying what opens it.

Today `UpdateToolTip` walks the panels and looks for a `btnDifficulty` button in rollover state. For that index it fills "txtScore" and "txtGoal" and moves `gpxToolTip` to the stored position, then shows it. If no button is hovered, the tip hides. A locked difficulty has no hovered button, only its `bmpDifficultyN_lock1` image with text on it, so it never reaches the tip. I'll pull the fill-move-show steps into `ShowTip`. It keeps the early return when the index is already shown, and it also sets a third text, "lblBest", so the title can change. The open case passes the localized "quick_best" title. When no button is hovered, I'll try `LockedPlateUnderPointer`. It returns the tip index of the locked plate under the pointer, counting the plate itself, a word on it or the lock mark. It returns kNoTip if there is none.

From that index, d = index % 3 picks the difficulty name and the "opens" label. Easy is never locked, so its opens entry is null and gives an empty line rather than a lookup. A pointer over a child of the plate has to count as over the plate. Otherwise the tip would flicker as the pointer crosses the plate's label. That probably needs the window manager's view of the pointer. The test fixture has to give panels, buttons and plates real geometry and a label child so hit-testing works. The test should pin down that hovering a locked plate or its label shows the locked title, name and opens line at that index's position. It should also check that leaving the plate hides the tip.